The file reader only knows the library's own 1 GiB ceiling. Callers such as the RTF loader, which has a much smaller size limit of its own, cannot use it and keep a separate Qt-based reading path. Callers should be able to give their own lower limit, and files over that limit should be turned down before their contents are read.

Today ReadFileBytes opens the file and gets its size from OpenForReading. It reserves memory for that size, then reads in 64 KiB chunks and fails when a read fails or the total read goes past kMaxReadBytes. That leaves two problems. The only limit is the library's, so the RTF loader goes on using QFile with kMaxRtfFileSize and checks it twice. And an oversized file is read chunk by chunk before it is refused.

I will add a maxBytes parameter that defaults to 0. Existing callers then need no change. A value of 0, or any value at or above kMaxReadBytes, means the library limit. I will check the size reported at open against the effective limit before reserving memory. I will keep the check inside the loop, because the file may grow while it is read. A small helper that closes the descriptor and fills in the message will replace the repeated error code.

The RTF load and save functions can then use ReadFileBytes and SaveFileAtomically. A test should pin the bound exactly: a 200000-byte file passes with a limit of 200000, is refused with 199999 and an error saying "too large", and leaves `out` unchanged.